The in-game clock on the battle overlay can show an impossible or mismatched time. The minutes are cut off but the seconds are rounded, so 119.7 seconds reads as "1 m0 s" instead of "1 m59 s". It can also disagree with the score screen and the ranking record, which both keep whole seconds with the fraction cut off. The overlay should show the same time.

Today the overlay takes whole minutes from totalGameTime with the fraction cut off, but rounds the seconds on their own. That is why the existing arcade test expects "2 m6 s", presumably from a time like 125.5 seconds. Just short of a minute, the rounded seconds spill over without carrying into the minutes. The score screen is being moved to the same rule: the ranking record keeps whole seconds with the fraction cut off, and both minutes and seconds come from that count. I do the same here, truncating once and deriving minutes and seconds from that single integer. This is better than rounding both parts, which would make the overlay disagree with the record, and better than adding a carry, which would still round up where the record cuts down.

The arcade test's expectation drops from "2 m6 s" to "2 m5 s", at the same x of 540. A new test pins the edges. 59.6 must read "0 m59 s", exactly 60.0 must read "1 m0 s", 119.7 must read "1 m59 s", and 0.4 must read "0 m0 s". Each is checked at x 540 and y 440, with the seconds value printed if its text is not found, so a regression points straight at the time that broke. The test file also needs the battle/Projectiles.h include.